When another window changes the record I have open, for example one working on the other cluster node, my window says nothing. I keep looking at old values, or edit over them. I want a bar between the detail view and the grid that tells me which field the other window changed. Clicking it, or pressing F6, should show the record as it is now. The bar should hide again once I have done that. This has to keep working quietly, with no message boxes, when my connection moves to the other node.

The desk now runs a repeating tick through the window's `setTicker`. It watches the shown record and shows the hidden `kChangeBar` hyperlink when the stored record has moved on. `takeBaseline` resets the watch and hides the bar. The watch asks on the desk's own connection, in the same line as the desk's other questions. That breaks `AStatementThatMovedNodesIsEndedWhereItRuns`. There a table lock holds, and a watch read would wait behind it and stand before the questions the test counts. So that test turns the ticker off first with `setTicker(0, nullptr)`. I prefer that to teaching the test to skip watch reads, because the watch plays no part in what it checks.

The new test covers the cluster cases. `otherSets` writes Author from the other node. A helper polls for up to 20000 ms until the bar is visible and its text contains the GBK form of the field name. The watch's reads wait for the cluster, so a commit on node 2 should appear on node 1. Then F6, probably bound to `showRecordAsNow` elsewhere, must put the new author into `kAuthorBox` and hide the bar.

For the move, I isolate node 1, change Publishing on the other node, and wait for the bar again. `boxes` must stay empty, since the move should pass silently. I keep the outcome in a bool and reconnect node 1 before checking it. An early ASSERT return would otherwise leave the cluster split for the tests that follow.